The display thread is no longer started and joined only by the main thread. A close event can shut it down, and stopping or resuming the program hides or restores the picture. These paths can race on the same thread handle, and a display started after shutdown can outlive the receiver. Starts and waits must be serialized, and no start may take effect once shutdown has begun.

Today `display_start` bumps `generation`, joins any previous thread and assigns a new `std::thread`. `display_wait_end` just joins. The struct comment says "main thread only", and that no longer holds. Shutdown on a close event joins from the handler, and Ctrl+Z/fg can call `display_wait_end` and `display_start` from outside the key loop. The `std::thread` object itself is not safe for concurrent `joinable`/`join`/assign, and the atomic `generation` only tells an old body to stop. So I put a `thread_lock` mutex around every touch of `thread`, including the destructor, which still bumps `generation` first. I also add a `closed` flag, set under the same lock by a new `display_close`, and `display_start` checks it.

Checking `closed` inside the lock matters. A check outside it could let a start that checked before close spawn a thread after close's join. Holding the lock while joining means `display_thread` itself must never take `thread_lock`, or it deadlocks; that still needs a look. The receiver shutdown should probably call `display_close` rather than `display_wait_end`. The header needs `<mutex>`, the new fields and the declaration. Tests should pin down three things: a start after close spawns nothing, close racing a start leaves no joinable thread, and `display_wait_end` still allows a later start.